When the start-up finds a stored value it cannot use, its message box says only "Typen unverträglich" or "Eigenschaft 'Text' ist schreibgeschützt". The user cannot tell which file, section or key is wrong or what it holds, so nobody knows what to fix. This affects the per-user options, the CORVANE runtime switches and the live-update stamps. Each such box should also name the file, the section, the key and the value found there. A tester address that is not in the list should leave the default showing, not an empty box or the previous run's value.

Today the start-up reads options such as USER_SCAN, online_update, "Show Tips at Startup" and TESTERADRESSE from the per-user Quilmar.ini under [Options]. When a value fails, it shows the bare error text, either "Typen unverträglich" or "Eigenschaft 'Text' ist schreibgeschützt", and then continues. The runtime switches behave the same way. APITrace, IfhTrace and RetryComm come from corvane.ini under [Configuration]. Their boxes are "Typen unverträglich ErrNr: 13" and "Ungültiger Wert wurde auf 0 gestetzt." Nothing in these boxes says where the value came from. The live-update check is no different: its LastChecked and DTC reports give only the error and the procedure name.

The cause is that the code paths that raise these boxes only have the value. The file, section and key are lost once the value has been read. For example, the panel's APItrc_Value_Click runs after the combo box has been set and has nothing to report beyond the box's text. I plan to carry the origin (file, section, key and the value read) alongside the value, as a small record such as kit::ValueOrigin. I will pass it into the click handlers and the error reports. I do not want each box to re-read the INI to rebuild the text. That would repeat the lookups, and by then the value might already have been written back as 0.

The added text needs one shape everywhere so the tests can build it with one helper. After the box's own text it adds "\n\r\n\rDatei: ", the file, "\n\rAbschnitt: [", the section, "]\n\rSchlüssel: ", the key, and "\n\rGefundener Wert: " with the value in quotes. A missing key shows empty quotes. The runtime-switch test needs the origin on both of its boxes, because it is the same refused value.

The tester address also needs care. The test currently expects an invalid stored address to leave Tester_ID empty, and it may even leave whatever an earlier run put there. The user should instead see the default F1 for this run, while the stored setting keeps its value untouched. This applies to F9, "Q7 x", "10" and an empty string. The test will set FD before the start-up to prove the default is not leftover text. The ENET window has a related issue. When one of the two addresses is empty and the user picks the other, a box should say which list still needs an address, and nothing is written until both lists have one. This must hold whichever of the two lists was invalid.

There are two edge cases. The first is online_update, which is read twice during the start-up, so a garbled value produces two boxes, each naming the key. The test expects both of them rather than removing the repeat. The second is a garbled tips setting: the start-up ends normally but drops the last step of the normal log.

The tests should check the full box text, origin included, for each garbled option in the six-ends table. They should check that nothing remains pending in the prompter. They should run a whole-window case through QuilmarWindow, where APITrace=abc is refused, named with corvane.ini's path and written back as 0. Other callers of the click handlers probably need the new argument, and I still need to check every one of them.